When a thread's cache for a record size runs dry, it takes the shared slab mutex to ask for a batch of freed slots. During a load or a scan, records are made constantly and almost none are freed, so the shared lists are nearly always empty. Every thread then contends on the mutex only to come back empty-handed. That serializes allocation across threads and slows bulk loads. A thread should be able to learn cheaply that nothing is available for its size class and move on to fresh slots, without touching the lock.

Today TakeBatch always takes mu_. Under the lock it first pops a batch from batches_[k], and failing that it hands over the whole free_[k] list with its freeCount_[k], which may be null with a count of 0. In workloads that only create records, nearly every call ends in that last, empty branch. The lock is the entire cost, and every thread pays it on every refill.

I want a per-size flag that says whether batches_[k] or free_[k] may hold anything. I'll keep it as a std::atomic<bool> array beside the guarded lists. It is written only while mu_ is held: set to true when a batch is pushed or a single slot is freed onto free_[k], and cleared whenever TakeBatch leaves both lists empty. TakeBatch reads it with a relaxed load before locking, and if it is false it returns null with count 0. A plain guarded bool would not work, because the read happens outside the lock. I could instead read freeCount_ racily, but that is a data race on a non-atomic value, and it ignores batches_ anyway. Relaxed ordering is enough: a stale false only means a slot freed a moment ago is missed and picked up on a later call. A stale true just takes the lock and falls through to the old path, which copes with empty lists.

The clears must be exact. After popping a batch, I clear only if both batches_[k] and free_[k] are now null. After draining free_[k], batches_[k] was already null, so I clear unconditionally. Any other place that fills these lists, such as a bulk return or a reset, still needs checking so it sets the flag too. Otherwise slots would sit unused forever. A test should free slots of one size, then take them through TakeBatch and get them back. It should check that a take on an empty class returns null with count 0, and that a free after a drain is visible to the next take.